When a host automates the pattern parameter, the row is selected through RowActive's blocking select, and that automation can arrive on the audio thread. The audio thread must never wait for a lock. Selecting a row from automation should never block, and a selection that cannot be applied at once should still take effect soon.

Today, ControlUpdate in the no-UI process maps the automation value to a row and calls rowSelector().select(row), which waits for RowActive's lock. When the host delivers automation on the audio thread, that wait can stall the block. The code already handles host Program Changes this way: runSelectedRhythm retries pendingProgram with trySelect. That field is a plain int touched only on the audio thread, though, and automation may come from any thread. So I'm adding an atomic requestedRow and a selectRowWithoutWaiting method that tries trySelect and otherwise stores the row. At the start of runSelectedRhythm, after the pendingProgram retry, it exchanges the value out and tries again.

One edge case: trySelect can fail again while a newer request is stored in the meantime. Putting the old row back with a plain store would clobber the newer one. I use compare_exchange_strong against -1 so the newer request wins. A test should check that a request made while the lock is held is selected at the next block, and that a later request overrides an earlier one that is still pending.